The reader has two nearly identical loops that read words up to a closing `)`: one for an array's values in `NAME=(...)`, one for a case item's pattern list. They repeat the same skeleton (skip blanks, stop at end of input, stop past the `)`, read each word) and differ only in what may stand between the words. Keeping both in step is error-prone, and a fix to one can easily miss the other. I want a single routine for both, with each caller stating which kind of list it reads, and no change in how either is read.

Today `skip_words_to_paren` serves `NAME=(...)`. It skips blanks, stops at end of input, stops past the `)`, skips comments, and steps over any metacharacter except a `<` or `>` that opens a process substitution. Everything else is read with `read_word`. `read_pattern` serves case items after `expect_pattern`. It makes the same moves, but only `|` and newline may stand between patterns; any other metacharacter is stepped over and clears `out().complete`, and there is no comment skipping. Apart from those few rules the loops are the same, so I'll fold `read_pattern` into the array routine and rename it `read_words_to_paren`, since it now reads case patterns as well as skipping array values.

For the caller's choice I'm using a two-valued enum, `WordsToParen` with `ArrayValues` and `CasePatterns`, rather than a bare bool. That matches how the statement walker is moving to named enums such as `NestedTexts` and `StatementOrder`, so call sites stay readable. Inside the loop, the array branch keeps its comment and metacharacter handling as it is. The case branch steps over every metacharacter and clears `complete` unless it is `|`. The case caller still consumes a leading `(` itself before the call.

What needs checking is that the shared head of the loop covers what `read_pattern` did on its own: a newline accepted without marking the text incomplete, `complete` cleared at end of input, and the stop just past `)`. If the shared code does not already do all three, the case path changes. Two edge cases matter. A `#` inside a case pattern must still be read as part of a word and not as a comment. A `<(` in a pattern must still clear `complete`. Tests should check that multi-line and `|`-separated patterns stay complete, that `;` or `&` inside a pattern clears `complete`, and that array values keep their comments and process substitutions.